Two small problems with the settings window. First, a login and password saved in the "Login" window before an update can be lost: opening the settings window and closing it without touching the login fields (Escape, then "OK") can overwrite that account, so the next update asks for the login again. Closing with untouched fields should keep it. Second, a custom column's header should follow its name field whenever the text changes, not only on some kinds of edits.

Today the login field opens with the saved login only when rememberLogin is on, and the password is loaded from m_passwords only in that case. takeOverLogin then applies whatever the fields hold, and an empty login also clears the password field. So if the account came from the "Login" window (saved there, or given for this run only), the settings window can open with fields that do not reflect it. Closing it pushes those values back and probably replaces the account of this run. My fix is to remember what the login field held at open, alongside the existing m_passwordAtOpen. A new loginChanged() compares both fields with their opening values, and takeOverLogin returns early when nothing differs. I prefer that over loading the run's account into the fields, because it leaves session-only credentials alone. A deliberate edit, including clearing both fields, still counts as a change and is taken over. Retyping the exact same text counts as no change, which is harmless. The header needs the loginChanged declaration and the m_loginAtOpen member.

For the custom names, the header is connected to QLineEdit::textEdited, which fires only for user edits. Text set by code or by assistive technology never reaches m_settings.customName or headersChanged. Switching to textChanged covers all of these. Tests should check that a login saved in the Login window survives opening and closing the settings window untouched, with no prompt on the next update. They should also check that setting a custom name field updates the header.